The editor dialog still converts the question text for its yes/no and yes/no/cancel prompts with its own string helper, while the rest of the Qt front end uses a shared conversion. Prompts should use that shared conversion, so question text is handled the same way everywhere.

In EditorDialog::act, when the editor form asks a question, I build a caption of "Kestrel". If answer.with_cancel is set, I call prompter_.ask_yes_no_cancel and map the Answer to an EditorReply. Otherwise I call prompter_.confirm. Both calls pass answer.question through qtext. That helper is probably a local or older copy of the std::string-to-QString conversion. The rest of the Qt code appears to use qs. Keeping two converters risks differences in encoding or length handling, so I switch both call sites to qs. I leave the helper itself alone rather than patch it.

Both branches must change together, or the two prompt paths could render the same question differently. The caption, the icon, and the reply mapping stay exactly as they are. After that, form_->reply(reply) still feeds act. Other uses of qtext still need a look before it can go. A test should check that a question with non-ASCII text shows the same in both prompt paths, and that yes, no and cancel still map to the right EditorReply.